The show can't be seeked: there's no way to jump back or forward in time and land on the same frame a straight run would draw. The pacer needs a way to say which body a seek lands on, so that seeking stays on its drift-free grid and the music follows to match.

Pacer today maps a body number k to its time with time_of, which truncates k * 1000 / steps_per_second. It can also hand out due bodies. It cannot go the other way, from a sought time to a body. A seek has to land exactly on a grid body, and that should be the first one whose time is at or after the target. Given the truncation, that is the ceiling of t * steps / 1000, not the floor. At 60 per second, t=16 gives body 1 (time 16), while t=17 must give body 2. With 50 steps, 141 ms gives 8. Times at or below zero should give body 0. I'll also expose next and restart_at so a seek can move the pacer.

The test should pin these boundaries. It should check 0, 16, 17, and the 240000 end, which maps exactly to 14400. It should also check another rate, so the rounding is checked against time_of and not against a fixed 60. The seek-back test in the 3D show suite builds on this.